A test form that is shown without its constructor having declared construction finished never starts its timers. Today that failure is silent. The runtime should reject it and name the form. The shared test helpers, such as the event-logging form, have to meet that rule. The per-file pixel placement helper is redundant now that controls can move themselves.

The test helper header declares a free `place` function that sets Left, Top, Width and Height from pixels. Controls now have a `Move` method that does this in one call. Callers can write `Move(px(x), px(y), px(w), px(h))`, so I drop the `place` declaration here and in the other header that repeats it, and convert the callers. EventForm's constructor only stores the log and never calls `created()`. Once showing an unfinished form throws a `std::logic_error` naming the form, any test that shows an EventForm would break. Forms probably rely on `created()` to start their timers.

I put `created()` as the last statement in EventForm's constructor, after `log_` is bound, so nothing runs on half-built state. Subclasses that add more setup would need their own call, which is worth a check. One test should show a bare `rt::Form` inside a HeadlessSession and expect the `logic_error` with "frmUnfinished" in its message. The surface-dump test should switch from a bare Form to EventForm so it keeps passing.